The PCI card server's replies — both the answer to the initial hello and the answers to requests on a card link — do not carry the request's tag back to the host. The host uses that tag to match each answer to the request it sent. Without it, the host cannot reliably pair answers with outstanding requests. Every answer should echo the tag of the message it answers.

In PciCardServer::Serve, the hello answer is built with its type set to HelloAnswer and its address copied from hello.address. In ServeCard, each answer gets its type from AnswerOf(m.type) and copies channel and address from the request. Neither copies tag, so the answer goes out with whatever tag a default Message holds. The host matches answers to requests by tag, so it probably mismatches or drops them once more than one request is in flight.

The fix is to copy the tag next to the fields already being echoed, in both places. That covers every answer type, including those for invalid channels, because all of them are built before the switch on m.type. It is worth checking that the tag field is part of the header encoding so it actually goes out on the wire. A test should send requests with distinct tags, including the hello, and check that each answer returns the same tag.